The editor area binds its own window-wide Ctrl+O and Ctrl+E shortcuts. That puts key handling in two places now that the window is getting a menu bar and one place for its actions. Open-subtitles and export should run through the window's shared actions, so menus and keys agree. The area must still work when built standalone.

Today the EditorArea constructor creates two QShortcut objects with Qt::WindowShortcut context. One is QKeySequence::Open, wired to openSubtitleFile. The other is Ctrl+E, wired to _showExportDialog. HomeScreen now owns an ActionRegistry, binds its shortcuts on itself, and builds a menu bar. If the area keeps its own QShortcuts, the same keys are bound twice in one window, which probably makes them ambiguous. The menu entries would also have nothing to point at. So the area should not own keys. It should register handlers for ActionId::OpenSubtitles and ActionId::Export on whatever registry it is given.

I'll pass an ActionRegistry* into the constructor and into _buildEditorArea, after parent there and defaulting to nullptr, so existing callers still compile. When the pointer is null, the area makes its own registry parented to itself and binds shortcuts on itself, so standalone use keeps its keys. The QShortcut include goes. HomeScreen's call site probably needs to pass _actions; that still needs a look. Tests should pin down two things. With a shared registry, triggering Export opens the dialog and no duplicate shortcut exists. With no registry passed, Ctrl+O and Ctrl+E still reach the area.